The key and event hooks used by the order screens (onKey, onEvent, onWindowKeyRelease, isEnter) sit in the orders module. The tool-window helpers sit in the cash module. Other screens that want the same behaviour can't reach them cleanly. The credit/debit screen still hand-writes an eventFilter switch for its search box. The client search dialog centres itself by hand over frmOS, and only when frmOS exists. These helpers should live in the shared widgets layer so every form uses one set. The client search window should place itself the same way the other tool windows do.

Today TfrmBuscaCliente hooks its keys through orders::onKey, orders::onEvent, orders::onWindowKeyRelease and orders::isEnter, which come from the orders events header. In showEvent it moves itself so its centre lines up with frmOS's geometry centre. It does this only if frmOS is non-null, and otherwise it is left wherever Qt puts it. TfrmCredDeb gets its tool-window base and setup from the cash module and filters its search box in an eventFilter override. Because these helpers live in feature modules, each screen depends on a sibling module just for generic widget plumbing.

I'm moving the hooks into a widgets keyhooks header and the tool-window support into widgets. The cash ToolWindow becomes widgets::ToolWindow, with widgets::setupToolWindow beside it. The lookup box moves into widgets as widgets::LookupBox. In this dialog that means swapping the namespace on each hook and isEnter call, including the F9 window release, the per-box locate, the Enter-to-select and the clear-on-FocusOut. I also replace the hand-rolled centring with widgets::place(this) from the widgets toolwindow header, so placement follows the shared rule instead of a frmOS special case. I still need to check that place gives a sensible position when frmOS is absent or hidden.

Everything that included the orders events header has to switch over: OS, linhasos, cadastrorapido and BuscaCliente. CadastroRapido's unqualified onKey and isEnter calls need the widgets prefix. TfrmCredDeb's eventFilter is replaced by onEvent hooks for FocusIn and MouseButtonPress plus an onKey KeyRelease that calls locate. I need to confirm the guarded wrapper the old filter used is still applied inside the hooks. A test should check that F9 closes the search dialog, Enter in a search box picks the client, leaving a box clears it, and the dialog opens in a sensible position.